The `Document` struct exposes its page list as a public field, `pages`, and a separate `loadedPages` field is staged before `adoptLoadedPages()` is called. Any caller can read the pages directly or modify them without the arrange engine knowing. The document should hand out its pages only through read access, for a count, a single page, or the whole list. Loaded pages should go straight to the engine when it adopts them. The command-line path and the main window should keep working exactly as before: exports, PDF output, printing, saving and resolution warnings should produce the same results.

Right now the command-line code reaches into `Document` and uses `document.pages` as a plain container in several places. `outputPages` iterates `PrintPlan::pages` over `document.pages.size()` and checks `document.pages.at(i).filledFrameCount()`. `exportPages` sizes its digit count from `pages.size()` and exports `pages.at(i)`. `printPdf`, `printOn` and the warning loop in `execute` pass the whole list. Opening a project copies `contents.pages` into `document.loadedPages`, then asks `ArrangeEngine` to adopt them. That is a two-step handoff through a public field, so nothing stops the field from being stale or from being touched by someone else.

The need is encapsulation. Pages should change only through the arrange engine, and everyone else should read. Once `Document` offers `pageCount()`, `page(i)` and `pages()` as const accessors, and `adoptLoadedPages` takes the loaded pages as an argument, every direct field use here has to switch. The mapping is mechanical: size becomes `pageCount()`, `at(i)` becomes `page(i)`, and the list becomes `pages()`.

I could keep the field and only add accessors next to it. That would leave the old access path open, and the point is to close it. I could also have `PdfExport::write`, `PrintJob::print` and `PrintResolution::warnings` take the `Document` itself. That widens the change into those modules for no gain. Passing `pages()` keeps their signatures as they are, provided `pages()` returns something those functions accept. Its exact return type still needs a look, ideally a const reference so nothing is copied.

The main window should also stop reaching the document through `m_arrange->document()` and use its own document pointer for `source` and budget. `saveProject`, here and there, moves to `pages()`. Other readers of `pages` or `loadedPages` elsewhere in the project probably also need converting before this compiles.

Behaviour must not change. A test should pin down three things:
- `outputPages` still skips pages with no filled frames unless empty pages are requested.
- Export file numbering still uses digits derived from the total page count, not the filtered count.
- A project opened from the command line and saved again round-trips the same pages through `adoptLoadedPages`.

Edge cases are a zero-page document, where `digitsFor(0)` and an empty loop apply, and indices coming only from `PrintPlan::pages`, so `page(i)` stays in range.